When a left-button press opens a modal window, the release of that same press can reach the opener while it is disabled. After the modal window closes, the opener's controls act as if a mouse grab were still in force. A later press and release on another control does not reach that control the way it should, so the handler it is expected to run is missed. Clicking any control after dismissing a modal window opened by a press should behave normally, with no leftover grab or button state.

Today eventFilter checks blockedByDisabledWindow before anything else except its input-type check. For a receiver that is a QWindow, that check maps it to its top-level widget through topLevelOf and swallows any input event when that window is disabled. So when a modal window disables the opener between press and release, the release that arrives at the opener's QWindow is eaten. Qt never finishes its own handling of that release, which probably includes its button state and the implicit grab it took on the press. The grab therefore outlives the modal window and misdirects later clicks.

My fix is to stop blocking anything at the QWindow level. For window-type receivers I keep only the layer's existing work: left-button press and release go to the press handler or to releaseLeftButton, and the filter then returns false so Qt's bookkeeping always completes. The disabled-window block moves after that branch and applies only to widgets. blockedByDisabledWindow itself returns false for anything that is not a widget, so its QWindow branch goes away. A press on a widget of a disabled window still calls bringEnabledWindowForward, keyed on the widget receiver now rather than the QWindow.

I prefer this to a special case for releases, such as letting only the release through, because any input dropped at the QWindow level risks the same broken state. Widget-level blocking still keeps disabled windows inert. One thing to check is whether releaseLeftButton and the press handler behave sensibly when the receiver's window is disabled, since they now run regardless.

The test should press a control whose handler opens a modal window, then release over it while it is disabled, close the modal, and click a second control. The recorded handlers should be exactly the opener's down, then b's down and up.